The sources don't match the house style the formatter now enforces. This file, where the screen surface and GetDeviceCaps live, has one-line function bodies, single-line case labels with their statements on the same line, and long calls wrapped at an older column width. Running the formatter over the tree produces churn in every touched file, and that hides real edits in review. I want this file, along with the rest of the GDI sources, to come out of the formatter unchanged, with no change in behaviour.

Right now ScreenSurface builds its shared surface inside a call_once lambda. The construction of the new shared_ptr is split across two lines at a narrower width. GdiScreenSurface is a one-liner that just returns ScreenSurface(). GetDeviceCaps switches on the capability index with every case except LOGPIXELSX written as "case X: return Y;" on one line. None of that is wrong functionally, but it disagrees with what the current formatter settings produce. The formatter wants the wider column limit, short functions expanded onto separate lines, and case bodies put on their own indented line.

I'm treating this purely as reformatting. I'm not touching the arithmetic. HORZSIZE and VERTSIZE stay as the width or height times 254 divided by logPixels times 10, NUMCOLORS keeps its bitsPerPixel <= 8 test, and LOGPIXELSX still falls through to LOGPIXELSY. I'll keep the case order and the default returning 0 too, so the compiled code should be the same. The other option would be to loosen the formatter config so it accepts the current hand style, allowing short case labels and short functions on a single line. But the neighbouring sources already follow the expanded style in the same pass, so bringing this file in line is the consistent choice. One file in the same batch also carries a real change, origin clamping in GdiSetDCOrigin, so that one needs to be reviewed on its own merits rather than waved through as formatting.

The main risk is a semantic slip while cases get split, for example losing the LOGPIXELSX fall-through or dropping a return so that control falls into the next case. I'll read the reformatted switch against the old one carefully. For verification, a second formatter run on the file should be a no-op. The existing GetDeviceCaps tests, or a quick check of each index against the ScreenInfo values (HORZRES, VERTRES, BITSPIXEL, PLANES, LOGPIXELS and the default), should give identical results.